The header comment on dividesByCheapProof says its last fallback uses "the quotient image of 1. above". That numbered item is not clearly anywhere nearby. Readers can't tell which method is meant, so the fallback should be described in words that point somewhere they can find.

The comment on dividesByCheapProof lists which proof it tries, chosen by the dividend's size. The first case is a dividend the same length as the divisor, checked in one pass. The second is a dividend of at most kTinyLength values, handled by dividesTiny. The last case is the quotient image, and the comment calls it "of 1. above". That refers back to a numbered list, probably the one in the comment on divides(WideView, WideView) just above, which describes several ways. Even so, "1. above" is easy to misread as the first size case in this same comment, and it breaks if that list is ever reordered or moves. I'll refer to it as "way 1 of divides" instead. That names the function that owns the list, and it doesn't need rewording if lines shift. I still need to check that the divides comment really numbers its methods and that way 1 is the quotient image. I'll also grep for other "of 1. above" phrasings elsewhere. This touches only the comment: the stated limits (32 bits, a divisor of at least 2 values, normalised nonzero inputs) stay as they are, so nothing needs testing.